A user's own colour theme file, used for theme 0, was probably written for an older version of the app. If it lacks colours that the documents now ask for, those colours end up with no value at all, and parts of the interface lose their colour. Colours missing from such a file should fall back to the shipped theme 0 values, while the colours the file does give still win.

Today applyTheme picks a single file. For theme 0 it uses m_theme0File when that is set and exists, and otherwise the resource path, then hands the file to loadFromFile. loadFromFile first clears every dynamic property so that colours of the previous theme do not linger, and then sets the colours found in the JSON. So a user file that predates newer colour names leaves those properties empty. The clearing is right when switching themes, but wrong when the user file only overrides part of a theme.

I'll move the body of loadFromFile into a private readColours(path, keepOthers), declared in the header. loadFromFile stays a public wrapper that passes false, so its behaviour does not change. applyTheme always loads the shipped resource for the chosen theme first, which clears the old colours and sets the complete set. For theme 0 with an existing own file, it then reads that file with keepOthers set to true, so the file's entries override and the rest keep the shipped values. I'll ignore the return value of that second read: if the user file is unreadable or bad, the shipped theme 0 still applies and themeChanged is still emitted. A test should give an own file that lacks one colour and check that the colour keeps the shipped value while the file's other colours take effect.